The pending and settled meter pages each build their power and water radio buttons by hand. Each button gets constructed and then has its object name set as a separate step. The rest of the form already uses small builder helpers for buttons and line edits, so these four radio buttons stand out and repeat the same two-step pattern. I'd like radio buttons created the same concise way as the other controls. Behaviour must not change: each button keeps its caption, object name, parent, default check state and click wiring.

Right now buildPendingMeterPage and buildSettledMeterPage each construct two QRadioButtons with new QRadioButton(caption, page). On the next line they call setObjectName with names like pendingPowerRadio or settledWaterRadio. Near the top of the file there are already free helpers for building controls. The button helper takes a parent, caption and name and returns the widget, and lineEdit takes a parent and name. The radio buttons, like pendingMeterGrid, skip that pattern, so their construction is spread over four pairs of lines instead of one call each.

I'll add a matching free function next to button. It takes the parent widget, caption and object name, creates the QRadioButton, sets its name and returns it. Its argument order mirrors button so the call sites read the same. Each of the four assignments then becomes a single call. I'm not adding accessible names or check state inside the helper. setChecked(true) on the power radio and the clicked connections stay at the call sites exactly as they are, so the helper only combines the construction and naming steps.

The object names must come out identical. Tests or lookups probably find these widgets by findChild with those strings, so a typo would break them silently. A test should build both pages and check three things. Each of the four names resolves to a QRadioButton with the Power or Water caption. The button is parented to its page. Power starts checked on both pages. Clicking water should still trigger the page's radio-click handler, which I'd confirm through whatever grid rebinding that handler does.